On the net worth page, the summary line reads "Total: …", which adds liabilities to assets. That figure is misleading as a net worth. The page should label that sum honestly and also show the month's actual net worth, assets minus liabilities.

Right now TransactionPage::totalText returns "Total: " plus the formatted m_view.total on every page type. On the net worth page that total sums every row, what is owed together with what is owned, so calling it a total suggests a net worth it is not. I'll keep the figure but relabel it "Assets + liabilities: " when m_pageType is networth. I'll also add a separate netWorthText property, notifying on the same shared changed signal, instead of changing what total means. total() feeds other things, and the header comment says net worth should be unfiltered, i.e. the month's figure.

netWorthText reads m_view.typeTotals and adds the "Asset" amount and subtracts the "Liability" amount. It returns empty on other pages, or when there are no type totals. That way the QML can hide the line. I still need to check that typeTotals is really unaffected by filters. I also need to add the new line to the page's QML.

Tests should check the relabelled total on the net worth page and that "Total: " stays on other pages. They should check a net worth that goes negative, and the empty string when there are no totals.